The day-load test only checks the rounded megabyte figures in the warning text. That rounding could hide a small miscount of bytes per point, or of how much memory each way of keeping data holds. The exact point count and byte sizes at a 1 s interval should be pinned down.

Right now DayLoadTest runs a table of cases through DayLoadWarning(DayLoadOf(...)) and compares the text. That text shows sizes like "about 159 MB" and "7 MB in memory". A per-point size off by a few bytes, or an hour's memory counted as a full day, could still round to the same text. I want a direct check of the DayLoad fields. The per-point size follows from the light and dark spectra: 2048 + 256 = 2304 pixels, at four bytes a pixel for each of the two spectra, so 8 × 2304 bytes per point.

At settings.Interval = 1, a whole day is 86400 points. With Kept::WholeDay, FileBytes should be 86400 × 8 × 2304 and MemoryBytes should equal it. With Kept::Hour, memory should be only 3600 points' worth. I set the interval before the case loop, which resets it for each case, so the table is unaffected. The expected products are exact integers that a double holds without loss, so EXPECT_EQ on them is sound.